Seeking on the buffered stream always throws away the read-ahead and seeks the inner stream, even when the target byte is already sitting in the buffer. Zip reading jumps from an entry's local header to its data, which is usually only a short way ahead. Each such jump costs a system seek and a second read of bytes we already hold. A seek whose target lies in the current read-ahead should just be served from the buffer, with no extra call to the inner stream. Positions, reads and put-back must behave exactly as they do now.

Today TS_BufferStream::Seek works out the target, returns at once only if it equals the current position, and otherwise flushes pending writes, drops the buffer and calls inner_.Seek. In reading mode that discards a buffer that may already hold the target. The inner position is tracked in innerPosition_, and the buffer holds the bytes from buffer start to limit_ ending at that inner position. So a target in the range [inner position − (limit_ − buffer start), inner position] can become the cursor: cursor_ = limit_ − (end − target). If the target equals the inner position, the buffer is used up and the next read refills naturally.

There is a catch with PutBack. It writes into the buffer below the cursor, so after a put-back the buffer no longer matches the inner bytes. I'll track a readAheadChanged_ flag, set by PutBack and cleared on Refill and DropBuffer, and refuse the in-buffer move when it's set. The second catch is that after a seek, PutBack today can reach no further back than an empty buffer. To keep that meaning, a seek should behave as if the buffer were dropped. So I'll add putBackFloor_, which is the buffer start after a refill and the cursor after an in-buffer seek. PutBack then checks against that floor in reading mode and against buffer start otherwise. The alternative is to let put-back reach back to the buffer start after a seek. That would let callers overwrite bytes before the seek target, which never worked before.

I'll put the check in a helper, MoveWithinReadAhead, that Seek tries right after the equality test and before any flush or drop. It only applies in Reading mode, so write-mode seeks keep their flush path. The helper calls InnerPosition(), which may query the inner stream if the position is still unknown. The test therefore records the call count after an explicit Position().

Tests should cover forward and backward seeks inside the buffer returning the right bytes with no extra inner calls. They should also check that a seek to exactly kBuffer reads correct data on refill, and that a seek before the refilled buffer goes to the inner stream. Finally, after a put-back, a seek must reread the inner bytes. After an in-buffer seek, PutBack must fail until bytes are read, and then allow only that many.